The small-screen test for the position sheet only checks upper bounds on size and walks both buttons. This lets a sheet that shrinks oddly, or grows wider, go unnoticed. The test should pin the sheet's exact size on a 640 × 400 screen (scale 2 on 1280 × 800) and still make sure saving stays reachable. The same tightening applies to the matching tests for the other sheets.

Right now `aufEinemKleinenBildschirmPasstDasBlatt` opens the sheet and calls `passeAn` with a local 640 × 400 size, then resizes it to its minimum. It then only checks that width and height are at most the screen minus `Fenstergroesse::rahmen`. It waits for both "abbrechen" and "speichern" to be in view, and it expects the scroll area "formular" to have a vertical scroll range. Those upper bounds would pass for a sheet of almost any smaller size, so they say little about the layout. I'm replacing them with one exact expectation: the sheet is 460 wide, and its height is 400 minus the frame height. The sheet fills all the vertical room and keeps a fixed width.

With the height fixed to what is available, checking that "speichern" is in view is enough to show the buttons are not pushed out. The separate cancel check and the scroll-bar assertion can go. The price-correction and Stichtag tests get the same size and button treatment in parallel, with their own pinned widths, but keep their scroll checks, so the suite stays consistent. If the scroll-bar check goes, the `verticalScrollBar` use disappears here, so this file's includes probably need a look.